The widget-level API still hands out raw Qt widgets through `widget()`, which ties every component to Qt. The toolkit's public types should stop exposing Qt. Tests that drive real key and mouse input still need to reach the native widget, so they have to keep working.

Right now this test takes the frame's `ChatText` field, sets a line, and sends Return with `QTest::keyClick(field.widget(), ...)`. After that it reads the clipboard to see what the composer copied. That only works while `ChatText`, and probably every `Component`, has a `widget()` accessor that returns a `QWidget*`. I'm taking that accessor off the public component surface so components no longer mention Qt. The Qt side moves behind a peer layer, and that layer can hand back the native widget through a static lookup, `QtPeerCore::widgetOf`.

I'm not adding a test-only friend on each component. Routing every native access through the one backend helper keeps Qt knowledge in one place. The change here is small: include `QtPeerCore.h` and send the key to `QtPeerCore::widgetOf(field)`. The test's meaning stays the same. An unchanged clipboard still gives an empty result, and the bytes must still match the other input paths.

Other callers need the same change. That covers field scenes, event routing, buttons, dialogs, and the frame's hover and click helpers. Anything that builds a toolkit outside the normal app path, such as the benchmark, probably has to install a Qt backend explicitly first.